Running SQL against a database file that has disappeared (deleted or moved while the app still points at it) quietly creates a fresh, empty database at that path. The statement then runs against nothing, and the user is left with a stray file instead of an error. Reads already fail in this case. Changes should fail the same way and report that the database could not be opened. The only exception is an operation whose purpose is to create a new database file, which must still be able to create it.

Today the constructor of DBConnection picks the open flags from the ConnectionKind. ReadOnly opens read-only and Plain opens read-write. Every other kind, which means Statement, gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Statement is the kind that runs SQL, and the comment says this is deliberate: the runners that change files may create one. That is the cause. A changing statement aimed at a vanished file gets SQLite's create behaviour and produces an empty database.

I don't want a separate existence check before opening. It would race with the file disappearing, and SQLite already reports the missing file when the create flag is left off. So I split the kind. Statement becomes read-write without create, and a new statement kind for new files keeps the create flag. Both kinds still go through prepareStatementConnection, so the SQL functions, extensions and journal-mode rule stay the same. In execMultipleQueryString the caller chooses between the two kinds with an explicit missing-file option. Every caller that really means to make a new file will need a look so it passes the create option. Otherwise it will start failing.

The open-and-report sequence also lives inline in the statement runner today: check for an empty path, construct the connection, append "Could not open the database %@" and return openResult(). I'll move that into one shared helper that fills a std::optional<DBConnection> and resets it on failure. The "Null database file path" helper moves alongside it, so the readers and runners share it. Tests should show four things. A statement on a missing path returns SQLite's open error with that message. It leaves no file behind. Create mode still makes the file. An empty path still gives kMissingPathResult.